Time-axis detection fires too easily on tiny files. Three or four rows of any rising numbers, such as a short count like 0, 1, 2, are reported as a time axis and may keep that column from being played. A few rising values are weak evidence. A column should be treated as a time axis only when the file has enough rows to make the pattern believable. Short files should play every column as data, with no time-axis note.

Today a column counts as a time axis as soon as its values rise across the rows, however few rows there are. The small test cases rely on this. "time" has only four rows, "uneven" has four (column 2 rises through all four, 0 to 4e-3 in three steps), and "time unplayed" needs just three rows, where column 2 rises 0, 1, 2, to have that column treated as a time axis. That is the false positive I want gone. The cleanest fix is a minimum row count in the detector, checked before the column is judged as rising. Tightening the monotonic test itself would not help, because a short count really is monotonic. The threshold belongs in the detection code, probably as a named constant, and that part still needs a look.

The tests then change shape. "time", "uneven" and "time unplayed" each get enough rows to still pass the new minimum, while keeping their meaning. For "uneven", column 2 now runs 0 to 9e-3 over eight steps, so the expected note becomes 1.125 ms a row on average, which is 888.89 Hz. I should check that the Hz value is formatted the way that text expects. A new "short" case with three rising rows pins the behaviour down: both columns play and no note is emitted.